Rows messages carry most of what the client receives, and reading them through the general message reader cost more than it needed to. They are now to be read directly from the bytes when they come in the layout the server writes. That reading must accept and reject exactly what the general reader does: bad cells and row counts that do not match the announced count must still fail with a named fault. The same message with its keys in another order must still give identical rows, values and reply number.

Today a rows message body is decoded the generic way: a CBOR map whose "t", "re" and "rows" keys are read in any order, with each row checked against the cell rules in checkRow. That path is correct and names its faults well, but it walks every cell through the general reader. Since the server always writes rows messages in one fixed layout, the one rowsBodyPrefix produces, I can recognise that layout and take the rows straight out of the byte range.

The alternative the code suggests is to speed up the generic reader for all messages. I prefer a narrow reader for this one layout that only says yes or no. On any doubt it returns a plain false and hands the body back to the generic path, which then produces the proper error. That keeps one source of error messages. A reordered or otherwise unusual body still works, just more slowly. The catch is that the fast reader must hold cells to the same rules as checkRow. Otherwise it accepts something the generic path would refuse.

So the cell check has to cover several cases. Integers beyond the qint64 maximum fail, both unsigned and negative. Text must be valid UTF-8. Among simple values, only false, true, null and the three float widths are allowed, so undefined fails. Indefinite lengths and reserved head values are refused outright. Only the decimal tag and tag 0 are accepted. Tag 0 text must be at most 64 bytes and pass isDateTimeText, so a month of 13 fails. Strings must not run past the end. The number of rows read must also equal the count the prefix announced, both fewer and more. Indefinite-length text is a case worth noting: the fast reader bails on it, and the generic path must then reject it too.

For the tests, each of those faults becomes a bad-body case built as the server would lay it out. The prefix comes from rowsBodyPrefix with an announced count, followed by hand-written row bytes. This way the fast path actually sees them rather than the generic one. The cases cover bad UTF-8, an out-of-range date, an integer past the int64 range, undefined, indefinite-length text, an unknown tag, and both row-count mismatches. Each must be rejected by the decoder.

I also want a positive test that compares the two routes. I encode two varied rows and decode the server layout. I then decode the same map with keys written in another order, "rows", then "re", then "t", which forces the generic path. The rows include a negative integer, non-ASCII text, null, decimals, date-times, both booleans, 2.5 and -0.0, bytes with a zero, an empty string and empty bytes. Both results must carry re 12. The server-layout rows must equal the encoded bytes exactly, and each row's values must match between the two routes.